The results a Project holds are loose fields: DensityGrid, RatioGrid, MaxDensity, MaxPosX/MaxPosY, IsolineLevel and the XYCalculated integer flag for the plan, and similarly prefixed fields for the section. Antenna types are compared as the raw strings "baja" and "alta". These fields can drift out of step, and a typo in a type string compiles without complaint. I want each plane's results grouped together, with a real yes/no "calculated" state, and antenna kinds as a closed set of values. The map-output tests should build their fixture projects through that model.

Today this test file's AboveARise fixture fills p.DensityGrid, sets p.XYCalculated = 1, copies the peak into p.MaxDensity, writes p.IsolineLevel, and tags both antennas with AntType = "alta". A second test in the file reassigns them to "baja". The assertions read p.DensityGrid(50, 30) back to compare with the raster value the export writes at that node. Every one of those names belongs to the flat result layout.

The Project is being reorganised so that the plan's results sit under p.XY: Density, Ratio, MaxDensity, MaxPosX/MaxPosY, IsolineLevel, and a boolean Calculated. The section gets the same shape under p.XZ, and the report code already needs p.XZ.Calculated. The antenna type becomes an AntennaKind enum. The GIS writer now compares against AntennaKind::Stick where it used to test for "baja", and the report does the same. So "baja" maps to Stick and "alta" to Panel, going by the report's "stick"/"panel" labels. Once the old fields are gone this test no longer compiles, so it has to move with them.

I could keep the old names as reference aliases to make the move gradual, but that keeps two spellings of the same state alive. That is the drift I'm removing. Doing a straight rename in every caller is cleaner, and the compiler catches any spot I miss.

Two places need care. XYCalculated was an int compared with == 1, so assigning true, and writing false in the gis refusal case, must keep the same meaning. The RatioGrid resize in the GIS layers test becomes XY.Ratio. GroundGrid, GridXm/GridYm, CalcOption, CalcHeight and IsolineCount stay on Project as they are. Only per-plane results move. IsolineCount still bounds the read of XY.IsolineLevel in isolineLevels. Some values should probably remain untouched: MaxPosY keeps its int16 type, and MaxPosX stays a Variant.

The tests themselves shouldn't change behaviour. The nodata-under-ground check, the open-cell value at (50, 30) matching XY.Density, and the band statistics should all hold as before. The buildings/places test with Stick antennas should still read back DTS, and Panel should give BTS. If any of those move, the rename has touched more than it should.